The power-step test for suspended spans defines its own small struct just to hold a kind, a time and a sleep amount. That is more ceremony than the test needs. It should read more tersely, like the neighbouring tests that unpack their rows inline, while checking exactly the same behaviour.

Right now the SuspendedSpans test declares a PowerStep struct with kind, at and slept fields. The loop reads them back as step.kind, step.at and step.slept to pick between openSuspendedSpan and closeSuspendedSpan. Nothing else uses the struct. A plain tuple of char and two int64_t values carries the same data. A structured binding in the loop then names the parts right where they are used, which matches how the other metrics tests iterate their pairs. The existing comment already says what 's' and 'r' and the fields mean, so losing the field names in the type costs little.

The rows that build the step vectors (many, and the named cases) probably use brace initialisers. Those still need a look to confirm they convert to the tuple without change. The assertion on listed, count and totalMs stays as it is, so the test pins down the same outcomes as before.